Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, chained method calls and nested ternaries are laid out inconsistently, and include blocks are out of alphabetical order. This makes diffs noisy and the code harder to read. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce clean, style-only-free diffs.

In the PDF helper file, pdfPages and pdfWords both run an external tool through QProcess. Each passes an argument list of "-enc", "UTF-8", a mode flag ("-layout" or "-bbox"), the path and "-". In pdfPages the list is hand-wrapped partway through, and in pdfWords it sits on one overlong line. The entity-unescaping chain in pdfWords starts its first .replace on the same line as m.captured(5), and the remaining calls are indented under it. None of this matches the formatter's output.

I'll rerun the formatter instead of fixing spots by hand, so the layout rules are applied the same way everywhere. Both start calls then break after `tool,` and put the whole argument list on the next line. The replace chain breaks before every `.replace`, including the first, so the four substitutions line up. The other files get the same treatment. Overlong conditions, string concatenations and .arg chains are wrapped. The nested ternaries in ReportSaveDialog and MainWindow are aligned. Signatures and initialiser lists that fit within the limit are joined onto one line. Includes are sorted, which moves data_import.h and search_options.h into order. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs checking.

The argument order, the 30000 ms timeout, the exit checks and the order of the entity replacements all stay the same, so the parsed output is unchanged. No new tests are needed. The existing tests for PDF parsing, report export and the startup path should pass untouched, and running the formatter in check mode should report no remaining differences.